Pressing Clear Last while a grid row is loaded for editing leaves the program in a muddled state. The correction stays active with the boxes still showing the loaded row, so the erase and the number it rolls back can follow that row instead of the real last event, and later recordings may be treated as part of the edit. Clear Last should first drop the pending edit without writing it, putting the boxes back as they were before any row was loaded. It should then erase the last event as usual, so every log and the last-event file stay consistent.

Today, double-clicking a grid row and answering Yes stops the poll timer, shows the row's cells in the boxes, records them as `c.loaded` together with the matching logged line, and sets `s.state.editingRow`. `ClearLastButton` knows nothing about that. It disables the timer, asks "Do You want to erase an event entry? Y/N" and goes on from there with the boxes still holding the loaded row. My reading is that the number it rolls back probably comes from the event number box, which at that moment shows the loaded row's number rather than the next event's. The correction also stays armed, so the next Record Event would probably be written as a correction of the loaded row and not as a new event. The existing test even relies on this: it answers No to Clear Last to get the timer running again while a row is still loaded.

The fix I want is a way to end a correction without writing anything. The boxes should go back to what they showed before the first row was loaded, which includes the next event's number in the event number box. The edit flag should be cleared, the correction state reset, and the poll timer turned back on. `ClearLastButton` calls this first, before it disables the timer and asks, so the erase works on the last event exactly as it does with no row loaded. I considered two alternatives. Refusing Clear Last while editing would just make the user cancel by hand. Writing the pending correction first would commit an edit the user never confirmed. Dropping it unwritten is the least surprising of the three.

To restore the boxes I need their earlier contents, so `Correction` gains a `before` vector, filled from `BoxTexts(w)` in `EventLog_DblClick`. The edge case is loading a second row while already editing. If `before` were captured every time, it would hold the first loaded row's texts. So it is taken only when `editingRow` is false, and a replacement load keeps the original snapshot. When no row is loaded, ending the correction does nothing, so Clear Last behaves as it always has. The new function goes into the row-editing header with a comment on what it restores, and the buttons file includes that header.

The timer ordering needs care. Ending the correction enables the timer, and `ClearLastButton` immediately disables it again before asking. Whatever re-enables it afterwards is unchanged. The new test expects `Timer1.enabled` to be true after Clear Last is answered Yes.

The old test in `LastLoadedRowIsWrittenAndLaterTicksPullOnlyOtherStationsEvents` can no longer use Clear Last answered No to start the timer, because that would now discard the loaded row. I drop those steps and the `get Timer1.enabled` read that came with them, and tick `Timer1` directly. The tick still has to leave the loaded boxes alone, and row 3 is still selected before Record Event.

The new test, `ClearLastEndsTheCorrectionFirst`, logs three events and loads a row. It covers an earlier row and the last row under NUMERIC, and row 1 under JULIAN. It then presses Clear Last, answers Yes, and records two more events. It pins down several things. First, the boxes after Clear Last: the number box shows the next event's number, and the combo shows what it showed before the load. Second, `editingRow` is false and the timer is enabled. Third, the grid ends with the two new events as ordinary rows. Fourth, every log holds the same sequence of events, so no correction line was written anywhere. Finally, the last-event file matches the final logged event. Using both the last row and an earlier row shows that the outcome does not depend on which row was loaded.